A large merge that writes one PDF per record runs entirely on one thread, and there is no way to split one merge across several processes or machines. Big batches therefore take far longer than they need to. Users want to build separate files on several threads and to share one merge's records out among several runs. The results must match a single one-thread run exactly: the same files, names, counts, messages and progress.

Today the merge settings describe one run on the caller's thread over every record. The first pass checks all records, and for separate output it refuses a file name that already exists in the output folder. The second pass then writes the files. I am adding two things to the settings. The first is a thread count for building separate files: 1 or 0 keeps the old behaviour, and combined output always stays on the caller's thread. The second is a shard: a run numbered index of count takes the index-th of count contiguous record ranges of nearly equal size, and {1, 1} means the whole merge.

Every shard still checks all records, so all shards reach the same verdict on the data and on the names. But the existing-file check has to be limited to the shard's own records, because other shards may already have written theirs into the same folder. The first and last records and ownsRecord belong in the run state. In combined output, each shard writes a numbered combined file whose name sorts in record order, and a shard with an empty range writes nothing. The error pointer is passed explicitly so that threads do not share it. Tests should pin down that several threads write byte-identical files and report progress that only goes up. They should also cover a failure halfway, such as a name taken or a full disk, and check that it ends the same way as on one thread.